The validation window class also holds the per-run state and logic: decomposition lookups, chapter completion and recalculation, the measurement index, and the record-processing context. Record processing and tests therefore depend on the whole window. That run state should become its own object, reachable from the window, so that record code and tests no longer need the UI class.

Right now a test asks the window itself whether a code is decomposed, through ventana_->EstaDescompuesto. Record processing such as RegistroMedicion::Procesar and ProcesoLineasMedicion takes a ValidarFiebdc& just to read ProgramaEmisor, Version and ErroresRegistro. That couples the measurement logic to the window header, when all it needs is the state of the current validation run. I am moving that state into an EjecucionValidacion that the window exposes through Ejecucion(). Code that only needs run data takes that object instead, and the window keeps the UI role. Passing the execution by reference rather than copying fields out keeps one place that owns the run's state.

In this test file the only call to change is the EstaDescompuesto lookup. It now goes through Ejecucion(), and the line is wrapped to fit the line length. The test's meaning must not change: it should still expect 22 percentage codes and 2846 simple items, with the same split between decomposed and simple. The other suites need the same rerouting for CompletarCapitulos, RecalcularCapitulos, OlvidarIndiceMediciones and the AplicarCapitulo* calls, and I should check that every caller builds.